Several places where script components touch the Lua state do so outside any protected call: loading a component's class, resetting it (which runs from destructors), and building a new instance's table. If anything raises a Lua error there, it escapes with nothing to catch it. Examples are a metamethod on the globals, a table a script has replaced, or an error from a collection step. That can take the whole program down, even in the middle of a destructor. Such an error should instead fail only that operation: the load reports failure, a reset still clears the class global, and an instance is still returned, without its table.

Right now `Load` sets a fresh `Script` table as a global and runs the file. It then copies `Script` into the class's global and nils `Script`, all as bare interpreter calls. Only the file run is protected, so an error in the global sets after it has no handler. `Reset` uses two `StackGuard` blocks. The first fetches the class, sets `Script`, and looks up `Cleanup`. Only the `Invoke` of `Cleanup` goes through the error handler. The lookups before it, and the second block that nils the class global, run unprotected, and `Reset` is reached from the class's destructor. `Instance` builds the instance's entry in `componenttable` with raw `lua_` calls, also unprotected. In each case a Lua error raised outside a protected call has nowhere to land. A `StackGuard` restores the stack on normal exit but does nothing about an error.

I'll route each of these through `Interpreter::Protect`, the helper the other call sites (`Component::Call`, `ContainsFunction`, `ForgetInstance`, `Connection::Fire`, `BoundObjects::Deleted`) are moving to as well. The alternative would be to wrap each API call in its own `lua_pcall`, but a single runner taking a lambda keeps the error path in one place. I still need to confirm that `Protect` leaves the stack as it found it before I drop the `StackGuard` blocks in `Reset`. `Instance` keeps its guard anyway.

The boundaries need care. In `Load`, a `defined` flag is set right after the class global is stored. A failed file run or failed copy returns false without registering an owner. A failure only in clearing `Script` afterwards still counts as a load. `Reset` gets two separate protected parts, so an error while fetching or calling `Cleanup` can't keep the class global from being nilled. `globalstate` is zeroed regardless. For `Instance`, I'll move the table-building into a new member, `MakeInstanceTable`, which needs a declaration in the header. `Instance` runs it protected, then calls `AddHold` and returns the component no matter what. This matches the existing case of a replaced `componenttable`: calls on that component simply find nothing.

Tests should cover three cases. First, a globals metamethod that errors when the class name is assigned: `Load` returns false and leaves no `Owners` entry. Second, a class whose field lookup for `Cleanup` raises: `Reset` still leaves the class global nil and doesn't abort. Third, a `componenttable` whose access errors: `Instance` still returns a held component, and later calls on it fail quietly. All three should also leave the stack size unchanged.